When a CMSIS-DAP probe fails, the error the user sees says only that the probe is unplugged, has no JTAG, or that a transfer failed. It does not say which DAP command was under way or how many bytes moved. The German window text and its English translation should name the probe's command and the transfer. The texts for FTDI probes should stay as they are. Tests should cover every CMSIS-DAP error case.

The test file checks that every error kind has its German text by putting the kinds into a set. It then expects the set size to equal `ErrorKind::NetCheckRefused`, as if that were the last kind. The DAP kinds, such as `DapShortAnswer` and probably up to `DapCommandFailed`, now come after it, so that bound is too low. The DAP cases also need texts that include `dapCommand` and the transfer. In the message code, a DAP command with `got >= 0` goes to a new `dapTransfer` text. ProbeUnplugged and ProbeNoJtag get DAP variants. The English core text changes the same way in `transferText` and `errorText`.

I keep the DAP cases in a shared header, `dap_error_cases.h`, so other tests can use the same table. Each case has a name, the info, the German text and the English text. The "every kind" test adds those kinds to the set and compares the size against `DapCommandFailed`. A new test checks each DAP case's German text directly. It then loads `vantrel_en.qm`, installs the translator, checks the English text and removes the translator again, so that later tests still see German. The cases should cover writes and reads, with and without a `got` count, and an unplugged probe and a no-JTAG probe, both with a command. The FTDI texts without a `dapCommand` should stay unchanged.